When a chunk of an upload is refused or cannot be written, the sender is not told. A bad length, a zero fill over the bound or a failed write is answered like a good chunk. The client keeps sending, and a file that is missing data can still be finished and queued as a track. Only the quota gets an error reply. The quota is also counted once at startup, so files removed or added by hand afterwards are never noticed. Every refused chunk should fail its upload with a clear error, at that chunk and again at EndFile. The quota should follow what is actually in the folder.

Today `storeChunk` folds several different problems into `Stored::Lost`: a negative `declaredLength`, one above `maxChunkBytes_`, a zero fill above `kMaxZeroFillBytes`, and a path that is not the user's open upload. A failed `append` is also reported as `Lost`, yet the upload stays open. `bytes` and `usedBytes_` have already grown by then, and the file is missing data. The handler replies with `GetFileChunk` to anything that is not `OverQuota`, so the client carries on. At EndFile, `finish` renames the damaged file and hands it back as a success. `OverQuota` is different: it drops the upload at once. A later EndFile then finds no open upload and falls through to `folder_.resolve`, so it can be answered as if some existing file had been stored.

I want one idea here: a failed upload. It stays in `open_` with a `failure` reason, and its file is removed immediately. The stored name is cleared so another upload can take it, and its bytes are returned to `usedBytes_`. Every later chunk gets the same failure back. EndFile then calls a new `takeFailure` before `finish`, which forgets the upload and returns the reason, so the handler can send the error text again. `finish` also refuses a failed upload in case it is reached directly. `Lost` keeps a narrow meaning: the user has no upload of that path. It is still answered like a normal chunk, and the client finds out at EndFile. The enum splits into `BadLength`, `ZeroFillTooLong`, `OverQuota` and `WriteFailed` so the reply can name the cause.

The order of checks matters. A chunk that is already failed returns its failure first. A negative length is `BadLength`. The zero-fill bound comes before the `maxChunkBytes_` check, so an empty chunk declaring 200 MiB reports `ZeroFillTooLong` and not a bare bad length. The quota check runs last. The shared cleanup goes into `removeFile`, which `drop` also uses. I need to be careful that `usedBytes_` never goes negative, so I subtract with `std::min` as the old code did. The path where `finish` cannot rename the file now also gives that upload's bytes back, which it did not before.

For the quota, `usedBytes_` is only set in the constructor. Recounting on every chunk would put a file-system walk on the event loop for each message. So a `recount` call is limited to once per `kRecountInterval` and to folders with at most `kMaxRecountEntries` entries. `usedBytes` probably returns nothing past that bound, and then the running count is kept. I recount when an upload starts, and before refusing a chunk for quota. That way a folder someone has cleared by hand can accept uploads again without a restart. The constructor takes `value_or(0)` from the unbounded count.

The idle limit becomes a constructor argument with `kIdleLimit` as the default. The sweep timer then runs at the limit divided by `kIdleSweepsPerLimit`, and tests can use a short limit. `Finished` gains the byte count, which callers need to fill in. The header comment has to describe failed uploads. The handler needs one error-text function that both the chunk reply and the EndFile reply use.

Tests should cover the following. Chunks declaring a huge fill get an error naming the fill bound, and EndFile repeats it. A chunk past the quota fails, and so do the chunks after it and the EndFile. Deleting files by hand and waiting longer than the recount interval lets a new upload through. A failed upload's name can be reused by another upload. A chunk for a path with no open upload is still answered as before.